get_within promises that a corrupt or inflated object file costs no more memory than its manifest entry allows. Today that holds only for how much of the file is read. An object whose payload ciphertext is somewhat longer than the signed size, but whose text still fits within the file limit, is decoded and returned whole. The caller refuses it only later, after the memory is already held. The read should hold at most the signed size of ciphertext, in a single block. A longer ciphertext should be reported as exceeding the signed size. Every other refusal should stay exactly what get reports.

Right now get_within, through read_object_file, stops reading at object_file_limit(signed_size). It reports ExceedsSignedSize only when the document runs past that point or has trailing bytes after it. Within the limit there is slack. The "a few elements more" case, inflated(10), decodes completely and comes back as "object", and the manifest entry is left to refuse it. In the meantime the ciphertext buffer has grown by ordinary vector growth, so its capacity can end up well above signed_size. The documented memory bound therefore does not hold for the ciphertext itself.

The simplest fix would be to fail as soon as the ciphertext reaches the room. I don't want that, because it changes which error wins. A file carrying another object's id, or a decoding fault further on, has to be refused exactly as get refuses it. The bounded read must stay a pure restriction of the whole read. So the array has to be read to its end anyway. Bytes up to `most` are kept in the real buffer. Bytes past it go into a reused window and are only counted, and the result is turned into ExceedsSignedSize only after all of get's checks pass. The room lives in a thread_local that get_within sets around its read, because the reads of one object's text happen on that thread. I also expose read_object_within with an explicit ciphertext_room, so tests and the fuzzer can drive the room directly.

The edge cases are few. A ciphertext of exactly `room` bytes must come back identical to the whole read, and one byte less room must turn it into ExceedsSignedSize. When the size is zero, `size - 1` would wrap around, so both rooms are zero. Growth must never reserve a block larger than `most`, which means a ciphertext filling its room sits in one block whose capacity equals the signed size. Windowed decoding and the threaded path both have to feed the same output, so the result does not depend on the window or the thread count.

In the tests, read_bounded switches to read_object_within and passes signed_size as the room. The inflated(10) case now expects "exceeds". I add a case that is inflated and also carries a fresh id in place of the real one. It must report "object <id> is corrupt on this target: on-disk contents identify as a different object", which shows that the id refusal still comes before the length verdict. LargeObjectTest gains a check that the ciphertext's capacity equals the signed size after a read on threads. decodes_alike reads each input at room `size` and at room `size - 1`, using the largest window and kNoLimit. Refusals must match the whole read's message exactly. An accepted object must be equal at full room and must be ExceedsSignedSize with one byte less.

The header comment on get_within needs to describe the new cap, and read_object_within gets its own declaration. The fuzzer gets the same property, with the room picked from the third input byte. read_object_file itself stays unbounded in room, so existing callers of it keep their behaviour.